The how-to text (entry 261) still says Tetraquiz English has two tasks, Practice and Test, though the main menu now also offers Review. It should name all three in English, Spanish, French and Hungarian, so learners are not told something false.

The review screen test suite should test only the review screen. Today it also checks the screen-reader announcement and how tries are stored in the results file. Those checks should leave this suite, so that a change to either concern does not break the review screen tests.

Entry 261 in each language table is the first paragraph of the how-to page. It lists the tasks on the main menu: "Practice and Test" in English, "Ejercicio y Test", "Exercice et Test" and "Gyakorlás és Teszt". Since Review is on the menu, the count word and the list are both out of date. I'll change "two/dos/deux/két" to "three/tres/trois/három" and add the Review name in each language: Review, Repaso, Révision, Ismétlés. The sentence telling the learner to choose one and press OK stays the same. The French entry must keep its non-breaking space before the colon. In English and Hungarian the longer opening means re-wrapping the string literals. I'll keep the wording of the rest of the paragraph the same, only moving the break points. If the project carries further language tables, they need the same fix, and I still need to check that.

TestReviewScreen holds three slots that look past the screen. itemIsAnnouncedWithItsPlace finds the Announcer inside the ItemView and checks that its accessible name starts with "2. S2\n" and ends with the "2 / 3" place plus texts 67 and 326. firstNewTryIsRemembered fixes the clock, presses c then a, and reads the "answers" table through resultsStorePath. It expects one row: number 6, task "failed-items", guess "C", and the fixed timestamp. unwritableResultsAreToldOnce adds a foreign "notes" table to the results file. It then checks that judging still works, that message 327 appears once, and that the file bytes do not change.

These three tests are the only reason the file includes resultsstore.h, accessibility.h and itemview.h. They tie the review screen suite to the results schema and the announcer's text format, so a change to either breaks review tests that have nothing to do with reviewing. I'll remove the three slots, their declarations under private slots, and the three includes. The other tests need the remaining includes (filecheck, recordset, storednames, fixture, scriptedservices, standinscreen), so those stay.

The behaviour these tests pin down is still worth keeping. Only the first try is recorded, and it carries the right task name and time. A foreign results file is never written to, and the learner is warned only once. The announcement gives the item's place. Before these checks go, I'll make sure the same behaviour is tested next to the results-store and item-view code. I haven't confirmed that yet, and I won't drop the coverage quietly.

The shared program-harness helper failTwoItems sets each ItemResult's position by chaining it off number.emplace(k + 1). That works, because emplace returns a reference to the new value, but it is easy to misread. I'll bind the item by reference and set position, number and guess one by one. The values stay the same: position and number both k + 1, and guess "0". Any test that uses this helper to set up two failed items should behave exactly as before.

For checks, the remaining TestReviewScreen slots must still build and pass without the removed includes. That includes captionsInEveryLanguage, which compares message titles and prompts against loadText in each language. Any test that compares entry 261 word for word needs a look, since the text changes in all four tables. I'll also open the how-to page in each language to confirm the new first sentence reads naturally and wraps cleanly.